Talking to a board over serial has several rough edges. First, when a reply is refused, for example a bad checksum on the loader ID or device ID, the second try can read the leftover bytes of that reply as the start of its own. Second, closing the port can drop the last frame the loader sent before it reaches the board. Third, when the port refuses the line settings, the user gets no explanation. Fourth, nothing tells the user which device a COM number stands for. These should be made reliable and clear.

Today `ClosePort` calls `purge()`, which drops everything queued in both directions, including bytes not yet written. The final frame a loader sends may never leave the line. I want written output to drain first and only the input to be dropped. Because that is port-specific, I'm giving `SerialPort` a `drainForClose` whose default just purges, so existing ports behave as before and the termios port can override it. `OpenPort` returns `configure`'s result silently. I'll print which COM number refused which baud rate at 8N1 on standard error, then return false.

For retries, the caller simply calls `GetLoaderID` twice. Leftover bytes from the refused reply, such as the acknowledge after a wrong checksum, corrupt the second read. `PurgePort` could drop them, but bytes still in flight would arrive afterwards. So `DiscardInput` first resets `readCount_`. It then loops: it reads what is waiting in chunks of at most 256 bytes, and when nothing is waiting it waits up to `kQuietLineMs` for more, returning once the line stays quiet. `kDiscardRounds` bounds the loop, so a board that never stops sending can't hang it. It must also stop if there is no port. Whether `readPosition_` needs resetting alongside `readCount_` still needs a look.

`NamePortDevice` asks `PortDirectory::describePort` and prints only a non-empty answer. The loader calls it before opening the port. Tests should pin three things. The discard must empty the line and return, including on a constant stream. The configure refusal must produce the console message. The close must let written bytes through.